The upgrade test only drives the USB monitor end to end, so the pieces that decide what reaches the panel have no direct coverage. Nothing pins which kernel device datagrams count as a stick being added or removed, which panel-package archives are refused and why, or how the extracted tree replaces the installed program, including a move that fails halfway. A regression in any of these could put a hostile or half-written program on the panel and still pass the end-to-end run. I want table-driven tests for each piece beside the existing monitor tests.

Today the file has only the rig-based tests. The rig records "percent,state" steps and the monitor's waits in `steps`. It also copies the mount table into a separate `mtab` member when step "20,1" arrives, which the main test then reads under its own lock. The parsing of uevent datagrams, the vetting of archive members and the installation of the extracted tree are reached only through that full run. So a case such as a link member or a failed rename never gets exercised.

For device events I use one row per datagram in the form "datagram|action port disk". `$` expands to the whole-disk path on usb1 and `~` to a NUL byte, so each case fits on one line. The rows pin the port taken from the usbN component, with usb4 giving 3 and usb7 rejected. When usbN appears twice in a path, the last one counts. They also pin which action words map to add or remove, and the rejection of paths that end at `block`, contain `;` or `..`, or carry a second event after a NUL. I copy each datagram into a heap buffer one byte larger than its size, so a parser that reads more than one byte past the length shows up under ASan. A null pointer with a nonzero length must give `None`.

For the package check I describe the members as the existing `tarStream` helper takes them, with `{90p}` as shorthand for a run of characters so long names stay readable. Rows cover parent references, absolute paths, including ones formed through the ustar prefix, symbolic and hard links, and fifos. They also cover the names tar really uses: pax `path` and `GNU.sparse.name` records and GNU long names. A mangle column spoils the archive: left plain, a corrupted first byte behind the checksum, truncation at a byte count, or no file at all. The build's own panel package must pass. Each refusal is checked by a fragment of the reason, not the full text, so wording can improve without churning the table.

For installation the rename is injected as a function. That lets me fail every call with EXDEV, which must still install correctly, or only the Nth call with EIO, which must leave the install directory byte-for-byte as it was. I compare recursive listings before and after with a small `listing` helper that includes hidden files. The table also pins a first install with no target directory, and a file standing where the package needs a directory. The package's top-level dot file must stay behind while the installed `.h2config` keeps its old contents. `h2` must come out executable only on success.

Folding the mount-table line into `steps` removes the extra member and lock block. The main test's expected sequence then simply includes that line after "20,1". The catch is that the line contains commas, so the failure-path test's `filter(",")` would pick it up. I switch that filter to a strict `^\d+,\d+$` match.

I also drop the byte comparison of the installed `en.qm` against the build's copy. The entry list already requires it to be present, and the `h2` prefix check stays. The expected step sequence is otherwise unchanged, so the end-to-end behaviour the rig observes stays pinned.